The settings file misbehaves when another program has edited it. A file saved with a UTF-8 or UTF-16 byte-order mark, or with LF or CR line ends, should read the same as our own CRLF file. Changing one setting should keep the file's encoding and line ends. A folder, FIFO or device at the config path should read as a missing file, without hanging and without being replaced.

Today `Settings` reads and writes its file through `ReadWholeFile` and `WriteFileAtomically` from `app/atomic_file.h`. `RepairSetting`, `WriteDefaultSettings` and `SettingsUpdate` all go through them. The ini reader in `toolkit` now needs the same whole-file reading, and it also needs the text-form handling: decoding the byte-order mark, detecting line ends and capping the read size. So I want one copy of the file helpers, kept in `toolkit` beside `ini_file` and the text-form code, rather than a second copy in `app`. For this file that only means switching the include to `toolkit/atomic_file.h` and qualifying the calls with `toolkit::`. `SettingsUpdate`'s single line gets wrapped to fit. The logic, the `try`/`catch` in `RepairSetting` and `WriteDefaultSettings`, and the `QFile::exists` check stay as they are.

Keeping the encoding and line ends on rewrite probably happens in `WithSetting` and the toolkit helpers. I still need to check one thing. For a folder, `QFile::exists` is true, so `RepairSetting` calls `ReadWholeFile` on it. That call must throw or refuse rather than block, and nothing may then write over the path. The tests should pin down both points: the four editor forms read the same and round-trip on `SetLevel`, and a folder, FIFO or `/dev/zero` link loads the defaults while `QFileInfo::isFile` stays false.